When a recorded run is being replayed in the visualizer, the GUI has no way to leave the replay and return to a live simulation. Users want to end a replay and get an idle live session back. That session should use the loaded mission if there is one, and otherwise the configuration the program started with. Without this they are stuck in replay mode.

GUIContext is the set of callbacks that panels use to reach the visualizer. Today it offers loadReplay and loadMission, but nothing that leaves a replay. A panel showing a replay can therefore only swap in another replay or load a mission. I am adding an endReplay callback next to loadMission. It takes no arguments and returns Result<session::VisualizerSession*>, the same shape as loadMission, so panels can handle the new session the same way. The comment on it states the contract: reuse the loaded mission as loadMission does, otherwise use a copy of the start-up configuration.

On the visualizer side, DroneVisualizer needs to keep a startupConfiguration for the case where no mission is loaded. It also needs a replaceWithLiveSession helper. The wiring moves into installCatalogueCommands, which the constructor calls. A test should check both cases: with a mission loaded, the new session uses that mission. With none loaded, the session's configuration equals the start-up one. Because the session gets a copy, the original should stay unchanged after the session edits its own configuration.